Serving an embedded asset costs more than it needs to. Each request streams the Brotli output into a growing vector of guessed capacity, and then the Linux asset handler copies the whole body again into the response. Decoding should happen once, into a buffer of exactly the file's stored size. The response should take that buffer without copying. A stream that decodes to any other length should be rejected.

Right now `brotli_decompress` reserves about four times the stream size, or at least 4096 bytes. It then loops on `BrotliDecoderTakeOutput` and appends each piece to a vector. `WebContext::on_asset_request` then calls `g_bytes_new`, which copies the bytes a second time. Each entry will carry its decompressed size. With that, I can allocate a default-initialised buffer of that size, with no zeroing, and decode in one `BrotliDecoderDecompressStream` call straight into it. A vector would zero its bytes on resize. A vector also can't hand its storage to GLib, so I'll use an owning byte buffer that has a release method. The handler frees the released buffer with `delete[]` through `g_bytes_new_with_free_func`, and it must take `size` before calling release.

The result only counts if the call returns SUCCESS with `avail_in` and `avail_out` both zero. A stream that is too long ends in NEEDS_MORE_OUTPUT, and one that is too short leaves room. I'll use a nothrow allocation so an absurd size in a corrupt table returns nullopt instead of throwing, and allocate one byte for size zero. Callers need updating: `serve_asset` types from `bytes()`, and the fuzzer and the test table supply sizes. The tests need an equality against a span and must still compare every file byte for byte. They should also cover a stored size that is wrong in either direction.